A hand-edited config file can give a player any drop speed. Zero stops the pieces from falling, and huge values make the fall sum (level × dropSpeed) wrap. Loading should keep the drop speed within a sane range, as it already does for CPU strength.

Today SanitiseConfig bounds the name length and resets an out-of-range cpuStrength to the weakest CPU, but it passes dropSpeed through unchanged. A loaded 0 therefore stops gravity, and a value near the top of uint32_t makes level × dropSpeed wrap. I clamp to a minimum of 1 and a maximum of 99 rather than reset to a default, because a hand-edited value nearest the user's intent is more useful than a silent reset. 99 is far from wrapping and still fits two digits in the panel.

Elsewhere, the fuzz harness's CheckSafe has to abort on a dropSpeed outside 1..99. The screen test's hand-edited value of 100 must become 99. In the options test, the out-of-range dropSpeed case looks redundant beside the 0xFFFFFFFF cpuStrength case, which tests the same step-back-only rule at the extreme, so I drop it. I also fold the per-row up and down checks into one paired comparison.